Turning float positions and scaled areas into whole-pixel bounds has to agree exactly with the floor, the ceiling and JUCE's smallest integer container. Today nothing checks this on its own. The awkward inputs go untested: negative zero, values just under one, halves near the edge of float precision, values floats cannot hold exactly, and numbers too large for an int or NaN. Those last two should land on a fixed far pixel, not on whatever the int conversion happens to give. I want a test that holds these cases steady, so pixel bounds stay correct as the rounding code changes.

The existing test, PiecePixelsAreTheTransformsSmallestContainer, only compares talvor::piecePixels with a piece transformed by a scale and then passed through getSmallestIntegerContainer. That checks the end result for whole pieces. It does not check the rounding of single positions below that, and it does not check a plain scaled rectangle. I want talvor::pixelBelow and talvor::pixelAbove tested on their own against std::floor and std::ceil. I also want talvor::scaledPixels tested against (area * s).getSmallestIntegerContainer(), because those comparisons define what correct means.

I pick the fixed positions so that each one catches a known way rounding goes wrong. Zero and negative zero must both give 0. Plus and minus 0.5 and 0.999999 catch code that truncates when it should floor. Plus and minus 1.0e-30 catch tiny values that could round the wrong way. 8388607.5 is close to where floats stop holding a half. 16777217 cannot be held as a float at all, so floor and ceil of the stored value must still agree. 1.0e9 still fits in an int. Beyond that I make no promise of matching floor; I promise clamping instead. NaN gives -farPixel when rounding down and farPixel when rounding up, so the result is as wide as it can be. 1.0e20 rounded down gives farPixel, and -1.0e20 rounded up gives -farPixel.

Fixed cases alone can miss things, so I add a seeded std::mt19937 with seed 11 and run 200000 iterations. On two thirds of them I shrink the position by 0.01, which fills the range near zero with fractions. Every seventh rectangle gets zero width, because empty areas are a classic place for container code to differ. Half of the scales come from a fixed list that includes 0.576 and 0.774, factors whose scaled edges rarely land on exact float values. The other half are random between 0.2 and 2.5.

I use ASSERT inside the loop so one failure stops the run and does not flood the output, and each message includes the value or the area and scale. The test needs <cmath> for floor and ceil and <limits> for quiet_NaN. The helpers and farPixel must be reachable from the talvor namespace, which I still need to confirm in the code under test.